In our XSLT processor, a text node written next to a CDATA section (or next to more text) in the source counts as several nodes at transform time, though the data model sees one text node there. Applying templates to such children runs the text rule once per piece, and position() and last() count each piece separately, so numbering and "is last" tests come out wrong. Adjacent text and CDATA should act as one text node: matched once, counted once, and, when the built-in rule writes it out, written in full.

Today apply_children walks raw siblings with quorvel_node_next_raw and counts every child that passes counts(), so a text node followed by a CDATA node adds two to the size and gets two positions. The second loop then dispatches each piece on its own. op_apply_templates collects its default child list the same way, one item per raw sibling. write_text writes only text_of(n) for the single node it is given. The cause is that the tree stores a run of character data as several siblings, while XPath and XSLT treat the run as one node.

I want one idea of "the same text node" used everywhere, so I take it from the xpath side: xpath_text_continues(before, n) says whether n only continues the run of the node before it, and xpath_text_run_follows(n) says whether more of n's run comes after n. The sibling loops now also carry the previous node, skip continuations both when computing size and when dispatching, and op_apply_templates skips them before its own blank check. I could instead merge the siblings in the DOM before transforming, but that changes the input tree other code reads, and the other callers (xsl:sequence output, content building, the VM's contains() fast path and child axis) are already being taught about runs, so handling it at the point of reading keeps them consistent.

The run's first node has to stand for the whole run, so write_text, after writing its own text, keeps appending the text of the following raw siblings while is_text holds (probably text and CDATA both), but only when xpath_text_run_follows reports a run. A lone text node goes out exactly as before. The counts() filter, meaning empty text and, at the document's top level, blank text, still applies to the first node of a run, and a continuation is never counted, even if it holds text of its own.

Tests should use an element whose children are text, a CDATA section, then more text. The built-in rule should write all three parts once, in order. A template matching text() should fire once, with position() and last() both 1. When an element sits between text pieces, they should remain separate nodes with their own positions.